The printer-choice and paper-bin logic is tangled up with the Qt dialogs. Deciding which printer is preselected, storing the chosen printer, bin and new default (or the cancelled state), building the bin list and applying a chosen bin all sit in the dialog sources, beside the widget code. The no-window path goes through those files too. The library's behaviour should be reachable and testable without the widget layer, with the dialog code left to do only one thing: show a window and report what the user picked. What callers see must not change.

Today the printer dialog's source holds `PreselectPrinter`, `ApplyPrinterChoice` and an anonymous `StoreCancelled`. `ChoosePrinter` starts by checking `CanShowWindows()`. When windows cannot be shown, it fills a `MemoryPrinterList`, preselects, and applies the choice with `keepAsDefault` false. The paper-bin source works the same way. `BinListEntries` builds the list: text 1009 with `kBinFormSource`, an empty line with 0, then every tray reduced to its low byte, skipping codes that send no tray. `ShowPaperBins` does the rest in the window file. It splits the list text on the field separator, asks the spooler for trays and beeps if there are fewer than two, works out the preselection, shows the form only when windows may be shown, and writes the result back into the list. None of this logic needs Qt widgets. It lives there only because the dialogs were its first callers.

I'll keep the logic intact and move it into a core unit behind `core/PrinterChoice.h`. Both dialog headers include that header so they can still see `BinEntry` and `PrinterList`. The dialog side shrinks to thin window functions. `ChoosePrinterWindow` beeps, labels and shows the printer form. `ChoosePaperBinWindow` preselects, places the form at the pointer, runs it and returns the selection. `reject` calls a core function that stores the cancelled state instead of the local helper. An alternative would be to leave the helpers in the dialog file and just export them, but the widget code would still be pulled in for the headless path, which defeats the purpose. The `CanShowWindows` branches probably move to the core callers, and I still need to check that those callers exist and call the new window functions. For the same reason, I'm making the print-progress factory a public static `FrmPrintProgress::Make`, so it can be referred to directly.

The edge cases must survive the move exactly. A negative list index means cancelled. Printer and bin names are trimmed around the separator. With a bin name, `NewDefaultPrinter` is bin code, printer and bin name joined by the separator; without one it is `kBinFormSource` plus the printer. A wanted bin that is not in the list gives preselect -1. Index 1, the empty line, is never matched and is ignored when chosen, and so is -1.

Tests should run the core logic headless with a memory list. They should pin down the split and trim, the default-printer string in both forms and the cancelled state. They should also check the bin-list filtering and masking, and that choosing entry 0 or a named bin rewrites the list text and item data as before.